The line-waiting logic in our test harness `gui` structs is copy-pasted into more than one test file. The copies poll live output for a line with a given prefix and differ only in the default timeout. We want one shared definition so a fix or tweak lands everywhere at once.

Right now `gui::next` in this file clears `passed`, then polls `live.output()` every millisecond until `timeout_ms` expires (default 30000 here). It splits off whole lines starting at `seen` and advances `seen` past each one. It returns the first line that begins with `prefix`, collects the others in `passed`, and returns "" on timeout. Another test's `gui::next` has the same body with a 20000 ms default. I'll move that body into an inline helper in the shared session header. It takes the live session, `seen` and `passed` by reference so the caller's state still advances, plus the prefix and timeout. Each `next` becomes a one-line forward and keeps its own default timeout.

I could instead share a base struct. But the gui structs differ, and a free function avoids coupling them. The helper has to use its own steady_clock alias, because the caller's `steady` alias probably isn't visible in the header. Partial lines with no trailing newline must stay unread and must not move `seen`. That is what the loop does now, and the helper keeps it. Existing searches that go through `next` should behave exactly as before, so the current tests should pass unchanged.